The menu window mixes deciding with drawing. Which items it lists, which commands are allowed, how keys move between lists and what the details panel says are all worked out inside the Qt widgets, and the layout lives in Qt-only constants. Because of this, none of that behaviour can be reused by another runtime such as Win32, or tested without Qt. The menu should behave exactly as it does now, but those decisions should live in one toolkit-independent place, with the window only painting the result.

Today MenuWindow owns the MenuData and an ItemActions built over it and the desktop, and it defines its own Action enum. The implementation hard-codes layout constants such as header height and margin, arranges widgets through a horizontal layout, and fixes the window at 840 by 560. DetailsView builds its own lines from a MenuItem: serial, sizes with the megabytes word, homepage, and a jump point's path cut back to its folder. It also falls back to a note when an item has no details. I want one scene object that holds the data and the actions and decides titles, details content, allowed commands, key effects and positions. The window then keeps the scene instead of m_data and m_actions.

data() and actions() should forward to the scene, and a scene() accessor gives tests the same view. The layout needs text sizes, so I give the scene a measure interface that a small Qt class fills with QFontMetrics. Because the layout now comes from the scene rather than a Qt layout, I add resizeEvent and placeWidgets. Keys are translated into a toolkit-free Key and passed through applyKey. DetailsView shrinks to show(DetailsContent). Construction order matters: the desktop must exist before the scene, and the default title must come from the menu argument before it is moved. Tests should pin that the details lines, the no-details note, the jump-point path cut and the window title stay the same as before.